Sheet drawing can't be compared against SDL's own blit. There should be a switch that sends every sheet through SDL's blit so a benchmark can time the same heaviest play frame both ways. The off-window cull also hard-codes 640×480 rather than following the window size.

DrawSheetPart falls back to DrawImage when the sheet is null, when the runs were prepared from a different sheet, or when the screen doesn't match the runs. Otherwise it culls far off-window positions and draws the clipped runs itself. There is no way to make it take the fallback on purpose, so the run-based path can't be measured against SDL's blit on the same frame. I'll add a global, SheetRunsEnabled, declared inline in the header and defaulting to true. The function checks it first, so turning it off behaves exactly like unprepared runs: every part goes through DrawImage.

The cull compares against literal 640 and 480. Window handling is moving into its own module, with OpenWindow, PresentFrame and WindowToGame, so I'll compare against WindowWidth and WindowHeight instead. That cull is a plain greater-than test, so a part starting exactly at the right or bottom edge still reaches Clip, which produces an empty blit. The new benchmark turns the switch off around the same heaviest play frame and back on afterwards. Identical pixels in both modes are worth pinning down in a test too.